When a mail server's error reply echoes the configured SMTP password, the mailer logs it as received. The password can appear as plain text, as the base64 sent in AUTH LOGIN or AUTH PLAIN, or in hexadecimal. It then shows up in the activity list, in the log file, and in the settings-check tool's output. Every such form should appear as *** instead, including when the log entry is cut to length.

Today `ActivityLog::log` formats into a fixed buffer of `maxEntryChars + 1` and escapes terminal controls. It cuts the result to `maxEntryChars` and then hands it to `writeLogFile` (for any priority other than `kInfo`) and to `addToList`. Nothing checks the text for secrets, so a POP or SMTP error quoting the server's words passes the password straight through. Masking inside each mail client would mean finding every path that logs server text. Masking only in `writeLogFile` would leave the list and the check tool exposed. So I mask in the log itself.

Masking has to see the whole text. If I format into the fixed buffer first, a secret cut across the limit would leave a readable prefix. So I size the text with a `va_copy` pass, format it in full, apply the mask, and only then shorten and escape. The log must learn the secrets from the settings at `startUp` and `reload`. It must also learn them on each `onTick`, because the window may have changed a password since the last tick. The check tool's `Steps` output and its private `ActivityLog` need the same mask.

A test should write settings with `SmtpUser` and an encoded `SmtpKeyStr`. It should make `FakeTransport` fail a read with an error carrying all three forms. It should then pin down that the entry reads "-ERR *** *** ***" and that the log file holds none of the base64 text.